The mail window tests still reach the fixture's shared application state under the old name, `globals`. Elsewhere that state has become `Settings`, moved out of `app/store/Globals.h` into `settings/store/Settings.h`, and the fixture exposes it as `settings`. These tests must follow so they build against the renamed fixture and keep checking the same mail window behaviour: window mode, remembered To addresses, and the address book.

This test file uses `m_fixture->globals` in three places. `openWindow` sets `MailWindowMode` on it before showing `TEMail2`. `rememberedAddresses` seeds two `ToAddress` slots with it. `addressBookFillsTheToField` passes it to the `TMailAddr1` constructor. The fixture now builds `accountsWindow` and `TEMail2` from a `settings` member. `TEMail2` takes a `Settings &` and reads `MailWindowMode` and `ToAddress` from `m_settings`. So once the fixture member name changes, `m_fixture->globals` no longer compiles. Field names stay the same (`MailWindowMode`, `ToAddress`, `MailWindowOpen`), so every use becomes a plain member rename. I don't want a `globals` alias kept on the fixture for these tests; that would keep two names for one object in use.

`TMailAddr1` is now given `context.settings` in `MailCommands`, so its constructor probably takes the new type too. That is worth confirming. Any other test still naming `globals` needs the same treatment that the attachment program's `main`, which already sets `fixture.settings.MailWindowMode`, has had. The tests themselves should pin down that nothing else moved. Mode "R" or "S" set before show still selects the reading or sending side. Two non-empty remembered addresses still give `CMBTOADR` a count of 2. Selecting in the address book still fills To.